The scene select screen looks broken next to its heading. The shared hint bar image has dark slots for level, score and lives, with "LEVEL" and "SCORE" captions drawn into it. The scene select heading covers only the score and lives part, so an empty "LEVEL" field stays visible beside "SELECT A SCENE". The heading box's own rounded corners also show a seam against the bar. The hint bar should be a plain bar that works both behind the level HUD and beside the heading, and the heading should blend into it as one continuous bar.

MakeHintBar paints an 800×22 gradient with a light line along its bottom edge. It then adds three dark rounded slots, at x 72–178, 220–578 and 618–719, plus a "LEVEL" caption to the left of the first slot and a dim "SCORE" inside the second. MakeSceneSelect builds IMAGE_SCENETEXT, 582 wide, which is drawn at (218, 0). It is meant to cover the score and lives slots, so it is opaque and filled with a radius-6 round box that starts at x 0. That covers only from x 218 onward. The LEVEL caption and its slot at 72–178 stay exposed, so the scene select shows a labelled field with nothing in it. The rounded left corners of the heading box also break against the bar behind it.

I could widen the heading or give the scene select its own bar image. But the level screens already write their HUD text for level, score and lives onto this bar, so the slots and captions add little there. The simplest fix is to strip the bar down to its gradient and bottom line. I still need to check that the HUD reads well without the slots; that is probably fine, since it draws its own text. The heading then has nothing left to hide. Instead, it should match the bar exactly. I will fill it with the same gradient (0x22366A to 0x080E22 over 0 to 22), using a square box from x −10 to 592 and y −10 to 21. That removes any corner seam at its left edge and stops the fill at y 21, so the bar's light line stays visible beneath it. The bar's own corners are radius 4 at x −10 and 810, well off the visible area, so across the heading's span the two gradients match. I will update both comments to explain this.

A test should render the hint bar and check that each row is uniform across its width. It should also draw scenetext onto the bar at (218, 0) and check that, away from the heading's text, rows 0–20 match the bare bar and row 21 still shows the line.